Clicking a colour button opens the colour chooser, which reads and saves the custom colour palette through the settings store. If reading or writing those settings fails, the error escapes from the button's click handler into the Qt event loop, which can crash the application. A settings failure should just leave the colour unchanged.

ChooseColour reads the custom colour entries through CConfig().GetCustomColours and converts them to QColors. It then shows the chooser and, if the user picks a colour, writes the palette back with SetCustomColours before returning the WinColour. Nothing guards these settings calls. The function is called from button slots, so any exception thrown by the config layer unwinds into Qt's event loop, which Qt does not support. The same applies to exceptions thrown while the custom colours are being converted.

The narrowest fix is to wrap the whole body in a try block and catch std::exception, returning std::nullopt. Callers already treat nullopt as "cancelled", so they keep the old colour and need no changes; the include for exception goes in too. One case is worth noting: if the write back fails after the user has picked a colour, that choice is dropped. This is acceptable under "leave the colour as it was". A test could point a fake config at a store that throws and check that ChooseColour returns nullopt without raising.